When branch A deletes or closes a record and branch B answers that the copy may go, a person at B may edit the record while the answer is on its way out. At present that edit is lost: B deletes the copy anyway, and the server ends up without B's change. What should happen instead is that an edit saved after B decided but before the deletion takes effect survives, and the record settles cleanly with B's value. This is needed for both the deletion path and the closing path.

Today B judges the copy before it answers. In the deletion path, Rece_Delete decides whether the copy is free, sends Web_Save_Syn with Announced or Refused, and on an OK for a free copy sets SynDele to Pending and calls update. In the closing path, the row that is closed but not yet ClosingAnswered is checked with mustStayHere before the DeletionAnswer is posted, and that one result decides between sendAgain and deleteDecided. Nothing looks again at the row after the request leaves, so an edit saved during that gap goes out with the deletion and nobody sees it.

For the closing path I plan to call mustStayHere a second time after posting, and to keep the row if either check says it must stay. For deletion, marking the copy should fail if the row changed. I will write the read values of SynAdd, No_Branch and DatTim1 back so the update compares against them, and I will treat data::ChangedMeanwhile as "edited meanwhile". In that case the row counts as failed and is skipped, so the next pass refuses the deletion. Checking only before sending cannot work, because the gap comes after that check.

The test runs both passes, RD_cit_rec_ and CS_cit_rec_. For closing, the acceptance reply is lost, so B meets the closing unmarked. A pump hook edits Ne_Rec to "B" when Snd_Pass first rises during that pass, which means the answer is about to leave. The test then expects the record settled clean and the server to hold "B".